The two systems' named-pipe ends each carry their own copy of the loop that waits, up to a time limit or without one, for a complete NUL-terminated string. They also each spell out the message used when an overlong string forces the connection to be cut. The Windows end keeps its own raw std::string inbox. The wait should be shared, the same on both systems, and covered by unit tests that need no real pipe.

Today each PipeEnd::awaitString works out a deadline from `ms` (negative means no limit). It then loops while no complete string has arrived. On each pass it checks peerGone or aborted, computes the milliseconds left, waits on the fd or handle, and pulls. The Windows end does all this against a std::string, searching for '\0' and checking the limit against kMaxReceived by hand. The POSIX end already uses the inbox's hasString and stuck. I am moving the loop next to the inbox as a template that takes three callables: over, wait(left) and pull. The system-specific parts stay in each PipeEnd, and the logic can be driven in tests without sockets or handles. A virtual interface would also work, but lambdas keep it header-only and cheap. The cut message becomes one shared constant.

Edge cases matter. With ms of 0 and no string, it must return false without waiting. A string already present must return true with no wait, even if over is already true. The over check comes before the time check. When a limit is set, `left` must be positive and no larger than ms; without a limit it is -1. The Windows pull then reads into a stack chunk of kBufferSize bytes, taking no more than room(), and appends. Its takeString goes away, so the inbox's take probably serves instead, which still needs checking. A parameterized test should pin down the number of waits and the result for each of these cases.